The main window's page control has four pages: history, comparison, the chart and alerts. There is no single view of every robot's balance together. We want a fifth page, "全体走势", after the alerts. It should chart the whole fleet and let the user pick a robot from the chart. Ctrl+Tab and Ctrl+Shift+Tab page cycling must include the new page, so keyboard users can reach it.

The focus and paging tests in this file assume four pages. Ctrl+Shift+Tab from the history grid wraps back to index 3, the alerts page. Ctrl+Tab from alertsGrid wraps forward to 0. The round-trip test expects the sequence 1, 2, 3, 0, 1. Once the fleet page is added at index 4, after the alerts, those expectations are wrong. Going back from history should wrap to 4, and going forward from alerts should land on 4, not wrap. The full round becomes 1, 2, 3, 4, 0, 1. The comment about the chart's page taking no focus also has to change. There are now two chart pages, the original DBChart page and the fleet chart, and the cycling has to pass through both without getting stuck.

The window itself needs the page, its FleetChart widget and a lazy trend query. The chart is read on a tick only while it is visible. Otherwise it is marked stale and read when next shown, so the hidden page costs nothing. The member lookup table and the page-count checks elsewhere move to five pages. The tests should pin down the wrap in both directions and the forward step from alerts. They should also check that the full cycle visits index 4 and returns to 0.